The FNV-1a hash is written out by hand in two places: the packet text hash and the rollback state checksum. The same goes for the "hold mode at VS_Mode around a frame" step, in the rollback session and the headless runner. The copies can drift apart, which would break checksum agreement or replay fidelity. One shared implementation of each is wanted.

Today TextHash in the packet code seeds h with 0xcbf29ce484222325 and folds each byte as (h ^ byte) * 0x100000001b3. StateChecksum does the same thing through a private Hash helper in its own anonymous namespace. The rollback session, and the headless runner when options.versus is set, each set form.Mode = 1 before and after RunFrame. If one copy of either piece changes, peers or replays silently disagree. So I am moving the hash into one header offering Fnv1a(data, size) with an optional running seed. TextHash becomes a one-line forward to it, and StateChecksum chains the seed through each block. The mode pinning moves into RunVersusFrame next to RunFrame.

The chained form has to give exactly what the single running h gave before. The default seed must be the same offset basis, and each call must continue from the previous result with nothing reset. TextHash also has to keep casting its char bytes as unsigned. A test should pin known FNV-1a vectors for TextHash, including empty input giving the basis. It should also check that a StateChecksum value stays stable across the change.